When another process sends SIGSEGV to the program with kill, the crash report calls it an access violation (code 0xc0000005), as if the program itself had faulted. A signal sent from outside should be reported as a sent signal with no faulting address. That way readers do not go looking for a memory bug that never happened.

FaultCode picks the exception code from the signal without asking whether it was sent. So a SIGSEGV that another process sends with kill becomes ACCESS_VIOLATION. OnFault also fills ExceptionAddress with m_nPC, which is only where the thread happened to be interrupted. The fault parameters are already skipped when m_bSent is set, and the additional_info text already names the sender. The code and the address still pretend a fault happened. A sent signal's si_code belongs to the sender, so nothing about an access can be read from it. I'll return a dedicated code, 0xE0000001, named SIGNAL_SENT, and set the address to zero whenever m_bSent is set.

The one exception is abort(). It raises SIGABRT in its own process, so I'll pull the existing bAborted condition into a shared helper and keep the PC for that case. In this test, code should be 0xe0000001, code_descr should be SIGNAL_SENT, and address should be all zeros. A broader test should also cover SIGBUS, SIGFPE and SIGILL, each raised by a real fault, sent by kill, and sent by raise.